Connecting to a software radio that speaks only part of rigctld's language, such as Gqrx or SDR++, fails today. The opening check for VFO mode is a command these servers may not know. They either say nothing to it, and the link fails after the two-second wait, or they close the connection and every reconnect stumbles on the same command. The same happens to the upper-sideband command. An unanswered optional request should be skipped with a tooltip saying what went unanswered. A closed connection should not trap reconnects at that step. This should hold until Disconnect or a change of host or port.

Right now a request goes out with `request()`, the link enters the awaited state, and `m_replyTimer` guards the answer. When the timer fires, `onReplyTimeout()` sets the tooltip "did not answer within two seconds" and calls `sendFailed()`, whatever was asked. `onClientError()` only sets the tooltip and decides whether to show a retry. So a rigctld-like server that ignores "\chk_vfo" kills the link, and one that closes the socket on it gets retried. The retry sends "\chk_vfo" again and is closed again, with no way forward. The opening probe and the sideband command are both optional in practice: without "\chk_vfo" there is simply no VFO mode, and a sideband that gets no answer can be reported as refused.

The conversation is the part that knows which requests can go unanswered, so I ask it through a new virtual, `unanswered(sideband)`, on the program interface. By default it returns nothing, which keeps today's failure for flrig and the rest. The rigctld conversation returns an empty `SetupNext` while probing, after clearing VFO mode, and for the sideband it returns a refused `Reply` that names the command. I considered hard-coding "\chk_vfo" in RigLink, but the link should not know protocol details, and the sideband case needs the same mechanism.

To act on such an answer the same way a real one is acted on, I move the body of the loop in `takeAnswers()` into `answered(answer, sideband)`. Then `goWithoutAnswer(state)` can stop the timer, enter Ready, and feed the substitute answer through the same path. It applies only in Opening or Sideband. A timeout in any other state still fails as before, so a step left unanswered still ends the link. On a timeout that is gone without, the tooltip says the program did not answer the request by its text and that Zarvotel goes on without it.

The closing case needs memory across connections. `request()` records `m_lastRequest`. When the client reports an error while Opening or Sideband and the conversation could have gone on without that request, I add it to `m_unknown`. The next `request()` for bytes in that list skips sending and goes straight on without an answer. Asking `unanswered()` in the error path changes that conversation's probing state, but that connection is over and a new conversation is made on Connect, so I accept it. The list belongs to one server. I key it by trimmed host plus port in `m_unknownAt` and clear it when Connect targets a different place, and on Disconnect, so a user who swaps programs behind the same address can start fresh. The header needs `QByteArrayList` and the new members.

Edge cases: if the remembered request is skipped but the conversation now declines (`goWithoutAnswer` returns false), `request()` falls through and sends normally, so nothing hangs. A sideband request that closes the connection is remembered the same way and skipped on later connections. `m_lastRequest` is raw bytes with their newline, which is fine for matching, and I trim it only for the tooltip.

Tests: the existing "rigctld silent for two seconds" row has to change. "\chk_vfo" is now skipped after its two seconds, the step "F 2000000" is sent, and its silence still fails the link. So the commands become chk then F, the minimum time rises to 3950 ms, and the tooltip wait grows to 6000. I also want a small `QTcpServer` that answers commands by their first word, says nothing, or closes on a chosen one. It should show that a server closing on "\chk_vfo" is tuned after a reconnect, and that a silent one proceeds. Where available, I also want to check against real Gqrx and SDR++.